Several places in the codebase each keep their own private copy of the same small helpers: hex digit tables, digit checks, decimal parsing and percent-encoding. The JSON string escaper is one of them. These should use one shared definition, so the copies cannot drift apart and each fix has a single home.

JsonString writes a control byte below 0x20 as "\u00" followed by two lowercase hex digits. It takes those digits from a function-local static table, kHex, spelled "0123456789abcdef". The HTTP code has its own uppercase table for percent-encoding redirect targets, along with a private IsDigit and DecimalValue. The string utilities header is gaining shared ASCII character classes such as IsAsciiDigit. A shared lowercase hex digit constant, kLowerHexDigits, probably belongs there as well, and I'll check that this file includes wherever it ends up.

Only the table lookup changes here. The escaping rules stay as they are: the byte < 0x20 test, the "\\u00" prefix, and indexing by byte >> 4 and byte & 15. Output must be byte-for-byte the same, so the shared table has to stay lowercase. JSON accepts either case, but existing expectations may compare strings exactly. A test should pin 0x01 to "\u0001" and 0x1f to "\u001f", showing the lowercase hex. It should also check that a byte of 0x20 or above passes through unchanged.